Department trees built by BuildDeptTree often cut off long captions such as a department's name plus its bracketed code. The tree's column does not size itself to its text, and the tree's pane in the window is usually too narrow to show the names. Users see truncated department names and have to drag the splitter by hand every time. The column should be wide enough for its longest caption, scrolling sideways when needed. The first time a tree is filled, its pane should widen enough to show the captions, within a sensible limit. It should never shrink a width the user has set.

Today BuildDeptTree fills the QTreeWidget by level and returns. The header keeps its default setup: the last (and only) section stretches to the viewport and nothing sizes it to content. Long captions are therefore elided instead of scrolled. Even a correct column width would not help much, because the tree usually sits in a horizontal QSplitter whose pane width was chosen without knowing the data.

After the switch, I'll call a new helper, fitTreeToCaptions. It turns off stretchLastSection, sets section 0 to ResizeToContents and resizes it, which gives a horizontal scroll bar instead of cut text. The pane-widening part should run once per tree, so I mark the tree with a dynamic property. Later refills must not fight a splitter position the user has chosen. I'll add the frame width on both sides, the scroll-bar extent and a small margin to the column width, and cap the sum at 360. Then I walk up the parents to the first QSplitter and find which of its children holds the tree. I give up if that splitter is vertical or has fewer than two panes. I take the extra width from the next pane, or from the previous one if the tree's pane is last. If that would leave the neighbour below 200 pixels, or the pane is already wide enough, I stop. Only the nearest splitter is touched.

The helper goes in the header, so other tree builders can use it too. A test should check three things. First, after building, the column is at least as wide as its longest item. Second, a horizontal splitter pane grows only on the first build and never shrinks. Third, the neighbour keeps its 200-pixel minimum.